On a skinned form, pressing Alt with a letter goes straight to the menu bar, even when a control on the form (a button captioned "发放(&F)", for example) uses that same letter as its accelerator. The control's accelerator should win, and the bar item should open only when no control takes the letter.

Menu items linked to actions also fall out of step. When an action's caption, enabled or visible state changes, the bar and any open drop-down do not show it, including when the change happens in a click handler or in an update run as the bar is rebuilt.

Separately, while a bar drop-down is open, the hover timer un-highlights the caption button the cursor was on. It should leave that button hot until the drop-down closes.

Today TSkinMenuBar takes the QMenuBar as Qt built it, and the action texts keep their "&" markers. Qt therefore registers Alt plus each item's letter as a shortcut on the bar. That shortcut fires before the focused control, or any control's accelerator, sees the key. So on a form with both a "&F" button and a bar item using F, Alt+F opens the menu and the button is never pressed. Alt or F10 alone already goes through OpenFirstMenuBarItem, so the skinned form has a route for opening bar items by keyboard. What it lacks is one for opening by letter.

I'd rather not intercept ShortcutOverride on the bar. I plan to strip the accelerator from each bar action's text when the skin attaches. A doubled "&&" must stay a literal ampersand. The original caption goes into a property, so it can be painted and matched, and the destructor puts it back. Paint then draws Caption(action) instead of action->text(). The form gets OpenMenuBarAccelerator(Char) for keys its controls left unhandled. It picks the first enabled, visible action whose original caption has Char as its accelerator, using IsAccel. Opening that action shares OpenBarAction with the Alt/F10 path. If the action has a menu, it becomes the bar's active action. Otherwise the item's command is posted as WM_COMMAND.

The action side has two gaps. TMenuItem::ActionChanged copies the action's state into the item but never calls MenuChanged, so the form never learns the bar is stale. Meanwhile, Connect's about-to-show handler calls Action()->Update() inside the loop over menu->actions(). Once ActionChanged starts reporting, that update can refill the menu in the middle of the loop. The fix has three parts. Collect the live items first. Update their actions only while each item is still in the menu. Then walk the menu's current actions to copy enabled and checked state. ActionChanged must report only a real change to caption, enabled, visible or checked. Otherwise every drop-down opening would update, report, and refill itself. Top-level bar items also need their actions updated at the start of BuildMenuBar, so a bar that is being rebuilt picks up what an OnUpdate handler sets.

The hover-timer problem is separate. With a drop-down open, the cursor can move over the client area without the form getting a leave, and HoverTimerTick then clears the hot caption button. The tick probably needs to hold off while any bar drop-down is visible. I still need to check how HoverTimerTick decides the cursor has left.

In the tests, I'll fold the existing click test into a loop. It runs once with items changed directly and once through linked TActions, and both runs must show the same drop-down contents and active action. A new test covers two cases: the bar text following an action caption change after a click, and an OnUpdate that fires because adding a top-level item rebuilds the bar. The Alt+letter test drives raw key events through qt_handleKeyEvent. For "e", no button goes down and only drop-down 1 opens. For "f", the button is down immediately (its click comes a moment later) and no drop-down is visible.

The hover test positions the real cursor with QCursor::setPos. It releases the mouse first, because a press elsewhere would leave a button held. It then puts the cursor over the close button, opens a drop-down with F10, and moves away. After one HoverTimerTick the close button must still be hot. After the drop-down closes, a tick must clear it. Every test also checks that no exceptions were recorded.